Leaving an account screen does not wipe the password boxes right away. A typed secret stays visible in the create, login and update boxes while the screen slides out, and it only goes once the slide has finished. The boxes should be empty the moment leaving starts, whether by back, close or switching to create, so no secret lingers on screen during the transition.

Today the test that checks password boxes are wiped presses the back, close or create button and then runs Ticks(12) before reading the boxes. The pause is there because the wipe only happens once the screen's slide-out animation has finished. While the screen is still moving, the secret is still in the box. I want the wipe to happen when the screen begins to leave. I will change the screen code, which probably lives in its leave or hide path. The alternative is to keep wiping at the end of the slide and just make the slide shorter. That still leaves a window where the secret shows, so I won't do that.

In the test I take out Ticks(12) in the four cases that leave the screen: back from create, close from login, create from login, and back from update. Each case then checks its boxes straight after Press. I also add a comment that the check happens as soon as the screen starts to leave, so the old wait doesn't come back. The cases where a request ends, such as the queue-full message, stay as they are. That timing is set by the request, not by the slide. One thing to check is that a screen which wipes early but gets reopened mid-slide still shows empty boxes and not stale ones.